The data store's class is called Tdsrc and lives in "store/datasrc.h". Neither name tells a reader what it holds, and the reader client's TReader has the same problem. Give them readable, descriptive names and update every place that uses them, including the bench helpers that fill and settle the log. Only the names should change, not the behaviour, so new contributors can follow the code.

The bench helper header includes "store/datasrc.h" and takes a tallyport::Tdsrc& in SettleBenchLog, FillBenchLog and FillSiteYear. SettleBenchLog runs a WAL checkpoint through data.att(). FillBenchLog opens a Transaction on data.att() and runs a recursive fill. FillSiteYear generates the 520,000-row site year. Nothing in these helpers depends on the odd name. Tdsrc is just hard to read, so I am renaming it across the project to DataModule, with its header renamed to "store/data_module.h". TReader becomes ReaderClient in "readers/reader_client.h" at the same time.

I am doing a clean rename, not a typedef or a forwarding header from the old names. Keeping both would leave two spellings in use. Every dependent has to move together: the Console member and its data() accessor, LoginController, AutoInOut, AutoDownload, AccessManager, LogModel, the password helpers, the demo filler, the command-line Job, the test fixture, the bench main, and the prepareDataFolder definition. In this header only the include and the three parameter types change. The SQL, the default perStep = 1 and the checkpoint stay as they are. There is no new behaviour to test. The proof is that everything still builds, the existing tests pass, and the bench still fills and counts the same rows. I will also grep for any leftover datasrc.h or Tdsrc references.